Parsing HTTP header field lines costs more string work than it needs to. Each "name: value" line is copied whole, then copied again in pieces for the name and the value, and every field name lookup goes through a general case-insensitive string compare. For large or many headers this adds up. I want field-line parsing and header updates to avoid those throwaway copies. Results must stay exactly the same: the same stored names and values, the same case-insensitive matching of repeated names, and the same handling of lines without a colon.

Today `CHttpHeader::ProcessLine` builds an `MString` from `pszLine` before it checks for the field-line state. In the field-line state it finds the colon with `line.Find(':')`, takes `line.Mid(colon + 1)`, trims it with `TrimLeft`, and passes `line.Left(colon)` and the value to `UpdateHeaderValue`. That method calls `Find`, which walks `m_aryName` with `CompareNoCase`. It then either assigns into `m_aryValue[i]` or appends to both arrays, and it drops the new name again if the value append fails. So one field line creates the line copy, a Mid copy, a Left copy, and then new strings for whatever gets stored.

I plan to work on the raw `const char*` in the field-line case. `strchr` finds the colon, and a pointer skips the leading white space. The name and the value then go to a private helper as pointer-and-length pairs, so no intermediate `MString` is ever made. The start line keeps its current path and stays untrimmed, but its `MString` is built only in that branch. I could keep `MString` and just drop one copy, but the lookup would still need a terminated name, which means a `Left` copy. Comparing by length avoids that. The helper `FindName` rejects entries whose length differs, then compares byte by byte with ASCII case folding. The public `Find` becomes `strlen` plus `FindName`.

The point is to keep behavior the same, so the white space test has to match what `TrimLeft` skips: space and 9 through 13. The fold has to match `CompareNoCase`, which I take to be ASCII-only. That is probably right, but I still need to check how `CompareNoCase` folds before I rely on it. A folding that depends on locale or code page would treat high bytes differently. Empty names (a leading colon), empty values, and values that are all white space have to come out as before. A line with no colon still returns `kFieldLines` and stores nothing. A null `pszLine` in the field state now returns early after the warning, where it used to build an empty string and find no colon. The outcome is the same.

The storing part moves into `UpdateField`. It takes pointer-and-length pairs, updates in place with `SetString`, and builds the new entries straight from the lengths. I call the base `CObjArray<MString, const MString&>::Add` explicitly so the constructed string is passed as an object rather than going back through a `const char*` overload. I think the array class hides the base `Add`, but I need to confirm that. The rollback of the name when the value append fails stays.

`UpdateHeaderValue` stays public with the same signature. It now warns on a null name itself, since `Find` used to do that for it. It still returns on a null name and forwards the lengths, treating a null value as length 0. I should check that this matches what the old `Add(pszValue)` did with null. The header needs the two private declarations, and the file needs `<cstring>`. The CGI query parser is getting the same treatment in parallel, but it is separate.

Tests should pin down the following. "Name:   value" with spaces and tabs gives the trimmed value. White space at the end of a name and at the end of a value is kept as written. A repeated name in different case replaces the value but keeps the first spelling and position. Names that share a prefix, such as "Host" and "Hostname", stay separate. A line without a colon adds nothing, and a leading colon stores an empty name. `Find` and `GetHeaderValue` still match regardless of case. `UpdateHeaderValue` with a null value stores an empty string.